zelk-tool can emit a transmission as symbols or shaped samples, and inspect symbols with info, but it cannot take received samples back to the bytes they carried. I want a `receive` command. It should find the transmissions in raw f32 or s16 samples or a WAV file, decode every frame and write the payload out, with a summary and a failing exit status when something is lost. WAV output from emit should also suit ordinary audio tools: 16-bit PCM by default, float as `wav-f32`, scaled so nothing clips. Without this there is no way to check a full emit-to-receive round trip.

Today the front end registers three subcommands, crc, emit and info. Each has a help text, a usage line and a handler built on CLI11. emit's formats go through the FORMATS map: f32, s16, text and wav. The help describes wav as mono float32 at --rate, and --rate is refused unless the format string is exactly "wav". Nothing reads samples back into payload. The only reading side is info, which takes unshaped float32 symbols. So a shaped transmission can be written but never checked end to end.

The receive handler should look like emit's. An Arguments struct holds a ReceiveOptions and the raw format as a string. IN is a required positional, with - for standard input. --sps uses the same Range(1, MAX_SAMPLES_PER_SYMBOL) check. --rolloff reuses ROLLOFF_RANGE and needs --sps, because roll-off means nothing for unshaped symbols. --format accepts only f32 and s16. text and wav are not raw sample formats a receiver should take: WAV is recognised by its header, so --format only applies to headerless input. -o defaults to standard output. At run time the string becomes a RawFormat and receive_command does the work. The decoding itself (matched filter, timing, gain and DC, sync, soft decisions) probably lives in the receive module and needs its own review. The front end only has to describe it accurately.

For WAV output, a float file holding levels of ±3 or more sits far outside full scale. Many players and editors clip it or treat it as broken, and 16-bit PCM is the more widely read form. So plain wav becomes 16-bit PCM, and float survives as a separate wav-f32 written with the extensible format chunk. Samples are divided by the largest magnitude they can reach. For bare symbols that is 3. For shaped output it is 3 times the largest sum of tap magnitudes meeting one sample, which the help gives as 4.38 at roll-off 0.5 and 5.61 at 0.2, independent of N. Dividing by a worst-case bound rather than normalising each file keeps the scale fixed, and receive estimates gain anyway, so it undoes any scale. The samples writer is moving off libsndfile to a writer that knows the sizes up front and puts the header first, so pipes work as well as files. That change is in the samples code, not here.

Adding wav-f32 means updating the FORMATS map, the IsMember list, the help and the emit usage line. The --rate check must accept both WAV forms. I'll test that the format name starts with "wav" and reword the error to name both forms. The usage string gets long, so it has to be re-wrapped.

The receive help has to say what users will see. Payload goes out exactly as carried, including the last frame's zero padding. The summary on standard error names the input, the output, each transmission, the frames received and any that failed. The exit status is 1 if a frame failed, a transmission broke off or none was found. WAV input can be PCM of 8 to 32 bits or float, at any scale, and only the first channel is read.

The tests should pin down round trips. A random payload emitted as stream or packet, in f32, s16, wav and wav-f32, shaped and unshaped, should come back byte for byte with padding to whole frames. That includes going through a pipe. They should check the WAV header fields emit writes, and that damaged, truncated and empty inputs exit 1 with a summary that explains why.